The registry scan reads every value of every key, often millions of them. Each read currently allocates a fresh name string and a fresh data buffer per value, plus a new list per key. That allocation is a large share of what the scan costs. I want the values of a key read into storage that the scanner keeps and reuses from one key to the next, so the scan runs faster. It should still report exactly what it reports today, including for names longer than usual, large string data, and strings with embedded NULs or an odd trailing byte.

Right now RegistryGetValues builds a local std::vector<TRegValue>. For every enumerated value it pushes a new std::u16string for the name and a new std::vector<std::uint8_t> copied from the data buffer, then moves the whole vector into the caller's output. The scanner's ScanValuesOfReadableKey declares that vector locally for each key. It then calls value.Text(), which builds yet another string, and only for REG_SZ and REG_EXPAND_SZ. Across a scan of millions of values, that comes to several heap allocations per value, and most of that data is binary that the scanner never looks at.

My plan is a TRegValues container that keeps two flat u16string arenas, one for names and one for texts, plus a vector of small Item records holding offsets, lengths and the type. Add appends the name. For string types it decodes the little-endian UTF-16 bytes straight into the text arena. It stops at the first NUL, and because the loop runs while i + 1 < bytes, an odd last byte is dropped. Every other type stores no data at all. Callers read through Name(i), Type(i) and Text(i); Name and Text return string_views. I could have kept TRegValue and just reused a vector of them, but each element would still own its own string and buffer. The arenas make the steady state allocation-free. Clear and Add are private, with RegistryGetValues as a friend, so only the reader fills the container.

Reusing storage has one risk: a single key with huge values would pin that memory for the rest of the walk. So Clear releases both arenas when their combined capacity exceeds 1<<20 chars, and otherwise just clears them. The old code assigned the result only on success, so a failure left `values` empty. Now I write into `values` as I go, which means every failure path has to call Clear: running out of retries on ERROR_MORE_DATA, a bad status, sizes larger than the buffers, and the catch-all for allocation failure. Otherwise a half-filled container would leak into the fallback path. The retry logic that grows the name and data buffers stays the same.

On the scanner side, FValues becomes a member, and the header needs to include the registry access header. ReportedByName and CheckText take u16string_view. They only turn it into a std::u16string where a finding is actually built, so the view stays cheap on the common path. The views are only valid until the next read. That is fine because each key's loop finishes before the next RegistryGetValues call, but the header comment should say so. The return value becomes FValues.size() > 0.

The test should write values that go past the initial buffers: a 300-char name (the name buffer starts at 256) and data well over 2048 bytes. It should also include a REG_SZ with an embedded NUL and an odd byte count, with ordinary values on either side. Then it checks that every finding comes out whole. That pins down the retry growth, the offset bookkeeping after a retry, and the truncation rules.